Bulk disconnection is getting much faster, because clients are now handled in chunks. That breaks the test for cancelling a mass-changes run from the progress window. It assumes the run is still busy when the cancel click arrives, and it hardcodes 3003 as the upper bound. With a quick run over a small fixture, the cancel may come too late. The test should stay meaningful however fast the run gets.

Right now cancelFromTheProgressWindow relies on the fixture having enough debtors that a timer-driven click on the progress window's button lands mid-run. It then checks that report.done lies strictly between 0 and 3003, and that the count of rows with pod = 0 equals report.done. Bulk disconnection now works through whole chunks of clients with shared statements and batched journal lines, so the run probably finishes before the click. Then report.cancelled would be false, or done would reach the total.

I don't want to slow the code down or tune the timer. Instead I'll insert a large number of debtors up front: 60000 generated rows in VevoR with Dolg = -1, pod = 1 and an open-ended datakondog, made by a recursive CTE so the setup stays cheap. I'll read the actual debtor count from the database rather than adding to a magic number, and use it as the strict upper bound. The assertions stay the same: the run is cancelled, done is greater than 0 and less than the total, and the pod = 0 count matches done. That last check also confirms a partly finished chunk leaves nothing behind.